The performance benchmark measures start-up, playing, memory and idle CPU, but it says nothing about how the window behaves when the shared list file is very long. A click on Add with a large list shown may be slow, since it changes the file and refills the list box, and today no number catches a regression there. The benchmark should also report the time from a click on Add to the window being ready again, with a list of a million entries shown. It should check that the list box really held the long list and gained the new entry.

The benchmark drives the real dialog from a harness thread. It clicks buttons with ClickButton, which returns the moment of the click, and prints named results with Print. Measure runs a fixed sequence: Play and time to first sound, then Stop, then Exit. No step covers the list file or the list box, so a slow Add on a big list, where the file is rewritten and the whole list box refilled, would never show up in the numbers.

I'll add a step between Stop and Exit. First I write MidiList.txt in the run directory, one million lines of about 60 bytes each, ending in CRLF. The path text is fixed and the counter is zero-padded, so every line has the same width. Then the window has to load that list. I don't want a separate load path that could diverge from real use, so I send WM_LISTFILE_CHANGED to the dialog, the same message it gets when another window changes the file. Add needs a selected file and an enabled button, so in the same UI-thread task I set m_strSelectedFile, call UpdateData(FALSE) and enable IDC_ADD. This means the test reaches into CPlayerDlg: it needs that header, and the members it uses must be reachable from outside. I still need to check that m_strSelectedFile and m_listBox are public, or make them so.

All of this has to run on the UI thread, so I need a helper that posts a task through run.host->Post and waits on a promise. Waiting matters for more than ordering. Once the task has run, the UI thread has worked through every message posted before it, and that gives me a clean "window ready again" point. I'll wrap the task in std::function, hence the functional include. I'll put a 20 second limit on the wait and call Fail if it is hit, so a hung dialog ends the run instead of blocking it.

The measured span runs from the time ClickButton returns to a Clock::now() taken inside the next UI-thread task. Any work Add does synchronously, or posts ahead of my task, falls inside that span. If the refill is deferred in some other way it could slip out of the span, so I'll probably need to confirm Add finishes its refill before it returns to the loop.

Edge cases are about checking the setup rather than timing it. Before the click I read LB_GETCOUNT and fail unless it is exactly 1000000. A list that never loaded would otherwise make Add look fast. After the click I expect 1000001, which proves the Add actually reached the list box and the number measures the intended work. The header comment gets a line that defines list_1m_add_ms, and the printed name has to match it. The big file is left in the run directory and is overwritten on the next run. Exit still follows this step, so the dialog must stay usable after it.